The negative-length test for the stream packet parser only checks an empty buffer. When some bytes are already held, a negative length treated as unsigned could wrap to a small value and slip past the limit. That case needs to be refused without touching the held bytes, and the refusal needs to be pinned down by a test.

Right now NegativeLengthIsRefused calls ParseStreamPackets with a length of -1 on an empty buffer and expects it to return false with nothing held. That is the easy case. The risky one is when a partial packet is already held. If the held count plus the length is worked out in unsigned arithmetic, -1 or INT_MIN can wrap to a small total that falls under the limit and gets accepted. So I'll feed the first 5 bytes of KeyPacket("abc") with Feed. Then I'll pass -1 and also -2147483647 - 1. I write it that way because a bare -2147483648 literal isn't an int. After both calls I'll check that held() is still 5, which shows a refused call leaves buffered data alone.

The parser itself probably needs a look, to make sure it rejects a negative length before any size arithmetic. The command frame parser has the same kind of test, and I'm extending it the same way with a partial CommandFrame("{}").